Error reporting in the member forms is split two ways. Button, combo and show-event handlers go through a guard helper that lives under members/widgets. Hand-written catch blocks for database errors build their own message box from the caption and `e.userMessage()`. A database failure can therefore look different depending on where it happens, and code outside the members layer cannot use the guard at all. We want one shared, platform-level way to run a handler and report its errors. Database errors caught by hand should be reported through that same path, so every form behaves the same.

Today `TChildRegistryForm` wraps its slots in `RunGuarded(Caption, ...)`. That covers the grad date, grade level, grade, school, edit-schools and print handlers, and `FormActivate` in `showEvent` when `activated_` is still false. `RunGuarded` comes from "members/widgets/GuardedAction.h". `FormClose` has its own try/catch for `qel::db::Error`. It calls `qel::ui::prompts().error(Caption, e.userMessage())` and then returns false. `NameLookupForm`, `THotListForm` and `TOrgForm` repeat the same pattern. So how a database error is rendered is decided in two places: inside the guard, and in each catch block. The guard also sits in the members layer even though it only needs UI prompting.

My plan is to take both duties from a platform UI header, "platform/ui/ErrorBox.h". `qel::ui::runShowingErrors(caption, fn)` replaces `RunGuarded` at every call site. `qel::ui::showError(caption, e)` takes the error object instead of an already extracted string, so the helper probably decides how a `qel::db::Error` is presented. I could have left the hand-written catch blocks calling `prompts()` directly, but then the two paths could drift apart again. Passing the whole error keeps that decision in one spot.

The control flow around each catch has to stay exactly as it is. `FormClose` still returns false after reporting, so the close is refused. `THotListForm::done` still returns before `QDialog::done`, so the window stays open and the typed entry is not lost. `NameLookupForm::Execute` still returns `QDialog::Rejected` when the table fails to open. The validator callbacks that report plain strings through `prompts().error` are not database errors, and I leave them alone. Every file that included the old guard header needs its include and call sites switched. After that I need to check whether GuardedAction.h still has any users.

A test should pin down a few things. A handler run through `runShowingErrors` that throws a `qel::db::Error` must produce one error prompt carrying the given caption. A handler that does not throw must produce no prompt. A failing post in `FormClose` must still report the error and return false.